Choosing the gauge menu item for downloading records (item 42) does nothing on gauges that have no record file list. Such gauges, the NERIT family among them, send their whole logger in one stream. Users need a way to download those records from the same menu item.

Today cbMenuGauge handles case 42 by opening RecordFileList_DisplayPanel only when APPSETTINGS_GetGaugeOptions() has GO_RECORD_FILE_LIST set. Any other gauge falls through to the break, so the menu item silently does nothing. The NERIT gauge streams every record at once and has no per-file list. The new RecordDownloadUI dialog is the download panel for that kind of gauge. It has points and records progress bars, an inactivity timer, and Start and Cancel buttons. So I'm adding an else branch that calls RecordTransferNERIT_DisplayPanel, and including its header.

I'm keeping the existing GO_RECORD_FILE_LIST test as the switch instead of checking for a particular family. That keeps the file-list gauges on their current path unchanged. The catch is that every gauge lacking the flag now gets the NERIT streaming panel. The live-only families registered alongside NERIT (ZELDRA, ZELPIK, TRV3) probably also lack the flag. Whether the panel copes with them, or whether the menu item should be disabled for them, still needs a look.

The new downloadInactivity timing, set to 5 seconds, governs when a stalled stream ends. A test should drive the emulator's NERIT family with stored records and check that menu item 42 opens the streaming panel. It should also check that all records and points arrive, and that a file-list gauge still gets RecordFileList_DisplayPanel.